The serial, TCP/UDP, server and USB terminal pages show received data only as text. Users watching sensor streams want to plot incoming values as a live graph from any of these pages. The plot window should remember where it sat on each page, including on a second monitor, and keep a sample count within sane limits.

Today the serial page's helper group is a grid of checkboxes and buttons: hex send and display, clear receive, the monitor button and reset counts, which spans columns 1–2 in row 5. Nothing there turns received bytes into a graph. The other pages already share a pattern for per-page helpers. CTextOptions is built with the settings and a MoreSendKind and then fed receive areas through AddReceiveArea. I'll follow that pattern with a plot launcher object instead of wiring a plot window into each dialog by hand. The launcher owns the button and the window, is keyed by MoreSendKind, and gets every receive area it should listen to. For the serial page that is receive_, and its button goes in row 6, column 0. The net page registers both the TCP and UDP areas, and the USB page registers ep2_.

The other pages also need a header forward declaration, a plot_ member, and a place in the tab order where a page sets one. The settings store needs a per-page window place, so that Serial and Server are stored apart and Usb reads as missing. Negative x must survive, since a window on a monitor to the left of the first has a negative position. It also needs a sample count clamped to kMinPlotSamples and kMaxPlotSamples, left unset until written, and put back to kDefaultPlotSamples when defaults are restored. The tests should pin exactly those points. The dialog smoke test should build the window with no receive areas.